The printer simulator's identity answer is either always right, always wrong, or absent. There is no way to make just one answer fail and later ones succeed. That is needed to test host-side retry logic after a single failed identity check. It should be settable from the control interface as "wrong-once".

Today PrinterCore::Execute builds the identity reply from the challenge. When identity_ is IdentityMode::Wrong it XORs the answer bytes, indices 2 up to 2 + kIdentityAnswerSize, with 0xA5. It sends a reply unless the mode is None. Wrong is sticky, so a host that retries never gets a good answer. I add a WrongOnce mode. It corrupts the answer the same way and then drops identity_ back to Ok, so the next challenge gets a correct reply. Doing the switch inside the handler keeps the state in one place. A counter or a separate flag would need its own reset rules.

Other pieces have to change too. The enum in the header gets the new value with a comment. The control interpreter has to accept "wrong-once" in set, the help and error text, and the get report. Once the first answer goes out, get will report "ok", which is fine. The test should send the same challenge twice under WrongOnce. It should check that the first answer fails to match and the second matches.